When an archive entry is over the size limit, the error gives the limit as a raw byte count such as 1073741824. It does not give the entry's own size. It also does not say whether the entry is a nested archive that was not opened. Users should see the entry's size and the limit in readable units, worded separately for an entry and for an embedded archive.

There is a second problem. In a compressed tar or a 7z, stepping past an entry that was stopped, or never read, still unpacks it, and that work is not held to the package's expansion budget. When passing such an entry would unpack more than the budget allows, the walk should end there with its own clear reason. A ZIP, which can jump straight past an entry, should keep going.

Today the reader reports an over-limit entry with the raw limit in the text. The existing tests look for "1073741824" and "1048576". Those numbers tell a user nothing about the entry itself. The other tests now expect messages like "条目 1.1 GB，超过 1 GiB 的上限，未读取" when the header gives a size, and "条目解压后超过 1 MiB 的上限，未读取" when the size is only found while inflating. Here I pin the same form down through `archive_reader_read_limited` with a 1 MiB cap. Two cases matter: a plain entry gives "条目 3.0 MB…未读取", and a name ending in .zip gives "内嵌压缩包 3.0 MB…未打开". Both set `archive_fault::expansion`, since that fault now also covers the size limit, and both count as exactly one stop on the reader's budget (`r->budget->stops == 1`).

The bigger gap is in how an entry gets skipped. ZIP has a central directory, so the next header can be reached by seeking. A gzip, xz or bzip2 tar stream, or a 7z solid block, can only be passed by decompressing through it. So an entry the guard refused to read, or one the caller never asked for, is probably still unpacked in full on the way to the next header. That cost is paid outside the package's budget. A single highly compressible member can therefore make the walk expensive even though reading it was refused.

The header already points to the fix. The per-reader `produced`, `package_stopped` and `whole` fields give way to a shared budget, plus `entry_left`, the bytes of the current entry its header says are still unread. Knowing that before the reader moves on, I can ask whether passing the entry would exceed what the package may still expand. If it would, I end the walk instead of unpacking it. The new `archive_fault::halted` names that case apart from `expansion`, because nothing was read and the stop covers the rest of the archive. I prefer this to letting the skip run and counting it afterwards. Counting afterwards would still do all the work the budget is meant to prevent.

Several cases need care. Passing an entry that was partly read and stopped must halt just like passing one never touched, so the test runs both ways. Once halted, the reader must stay ended: a second `archive_reader_next` also returns -1 and does not try again. The halt message has to contain `archive_fault_text(archive_fault::halted)` so callers can show a consistent reason. For ZIP, neither path may halt. The next call must return `a/IM2`, and reading it must succeed, because seeking costs nothing.

The fixture keeps this small. `floor_scope` lowers the per-entry floor to 1 MiB, and `g_archive_package_expansion_floor` is set to 2 MiB. The first member is 4 MiB of zeros, far over the ratio and over the package floor, followed by a small noise entry. I run it over zip, seven_zip, tar_gz, tar_xz and tar_bz2, and I restore the package floor to `kArchivePackageExpansionFloor` at the end, the same way the nearby nested-archive test does.

Other things have to move along with this. The entry and package limits become `kUnpackLimit` and `kPackageExpansionFloor`, shared with the Deflated DICOM path, whose tests check that it counts against the same budget. The older reader tests switch to exact message comparisons. The tar header helper in those tests also goes away, presumably to shared test support. I still need to check where it ends up and that every caller finds it.